Help > Contents and Help > Index should open the program's help page in a help window that a screen-reader user can actually read. Today there is no end-to-end check of that, and the key table may not reach a reader as a table at all. Wanted: Help > Contents opens the help file from the program's Help folder in a window beside the program. Help > Index jumps to the index in that same window instead of opening another. A reader should find the key table as rows and cells under column headers, and any script in the help file must never run.

Only the whole-program tests can show how help behaves with the real web engine, and I want to pin that down there. They already start the program offscreen, drive menu items through `window_->menuItem(...)`, and wait on conditions with `waitFor`. The main-window tests in another file are dropping their `QTextBrowser` include, so help was probably shown in a text browser until now. Whether that widget presented the help file's key table to a reader as a real table is doubtful, and that is the need I am addressing. A reader has to hear the "Command / Keys / What it does" columns as column headers and each command as a row.

I am showing help in a `QWebEngineView` named `helpView` inside a top-level window. The engine builds a proper accessibility tree with Table, Row, ColumnHeader and Cell roles. I considered keeping the text browser and hand-tuning its accessibility, but the web view gives table semantics without work of my own, and the project already relies on it for its pages. The help page is only ever read, so scripts stay switched off in that view.

The first test opens Help > Contents and checks several things. No message box appears. The shown view's URL ends in `Help/HalvexController.html`. The page text eventually contains "Moving between pages". Help > Index must then return the same view, with the fragment `index`. That is the "reuse the window" promise. To find the view I walk `QApplication::topLevelWidgets()` for a visible one holding a `helpView` child. For the text I call `toPlainText` and wait on its asynchronous callback.

The reader test installs a `ListeningBridge` so the accessibility machinery is active. It then walks `QAccessible::queryAccessibleInterface(help)` for Table items and collects their rows. Row groups hold no cells themselves, so any child that is not a Row is recursed into. Each cell's words are its Name, or failing that, its children's names joined. The tree arrives from the renderer after loading, so I rebuild the list inside `waitFor` until exactly one table with at least 8 rows appears. The assertions then require exactly 8 rows of 3 cells each, and the first row holds ColumnHeaders with the three header texts. The first data row must read "View > Navigation > Back", "Ctrl+B" and "the page before the current one", with the Cell role on its command cell.

There are some edge cases. The engine's accessible objects lack run-time type information, so the sanitizer's vptr check would flag ordinary virtual calls. The walking helpers carry `no_sanitize("vptr")`, and I state why. The recursion is capped at depths of 20, 10 and 40, because a malformed or cyclic tree must not hang the test. Invalid or null interfaces are skipped.

The script test needs an entry point that takes a file path directly. I am adding `ShowHelpContents(parent, file)` in `bas_tools_qt.h`, which the test calls with a null parent. The test writes a temporary help file whose body script would retitle the document to "ran". Because the script stands before the body's end, once "Help" shows in the plain text the script would already have run. The title must still be "Help". Each test closes the help window at the end so later tests start clean.